When a launcher such as the channel editor, memory editor, data logger, remote monitor, spectrum analyser, equipment configuration or firmware update cannot open its serial port, the host log gets a terse, inconsistent line. Examples are "Channel Editor Error:Unable to open port", "RunSpectrum Error:Unable to open port" and "Remote Monitor Error: Unable to open port". None of them names the port, and one uses an internal function name. The log should say plainly which tool could not start and which port could not be opened, in one consistent sentence for every tool.

Today each launcher writes its own line when the port will not open. The strings have drifted. One is "RunSpectrum Error:Unable to open port", which leaks a method name. "Remote Monitor Error: Unable to open port" has a space the others lack. None of them says which port failed. Meanwhile the box the person sees, checked against cvtest::PortMissingBox("COM1", path), already names the port and the path. So the log is the weaker of the two records and reads differently for each tool. The fix is to move every launcher to one sentence shape: "The channel editor could not start: the port COM1 cannot be opened." The MPEG-2 analyser button in the firmware dialog should follow the same shape.

In this test the table `rows` holds `portError` as a `const char*` literal per launcher. I'd rather not hand-write seven near-identical sentences here and again in the shared framework-launcher checks. Doing that invites the same drift the product code had. Instead I'll build each expected line with a small helper, cvtest::PortOpenFailed(tool, port), next to PortMissingBox. Then the wording lives in one place on the test side. The tool phrase is passed as written, "The data logger", "The firmware update" and so on, because the sentence starts with it and the casing matters.

The helper returns a std::string, so `portError` changes type from `const char*` to std::string. The comparison then has to wrap it with QString::fromStdString before building the QStringList it is checked against. An aggregate with a std::string member still brace-initialises fine from a function call, so the rest of the row layout stays as it is. In this test the port is "COM1", so that is passed literally. The shared framework checks should pass the dead port's own name instead. A couple of other tests (the XR9 equipment test and the MPEG button test) compare against full literal sentences. They will need updating by hand too, and keeping them literal is a useful cross-check that the helper spells the sentence right.

The product side will need every launcher's failure path changed to produce this sentence with the actual port name. That probably means a shared formatter in the equipment base rather than seven edits. I still need to check where each of those strings is built.

What the tests should pin down stays as before. A launcher with a port that will not open returns false and logs exactly one line, now the new sentence. It shows no tool window and raises exactly one box, whose text matches PortMissingBox. Both the offline lines and the refusal messages for tools that cannot run without equipment are unchanged. The per-row trace name stays so a failure points at the right tool.